On a busy map, measuring labels costs too much. The GDI map canvas asks GDI to measure every label string through GetTextExtentPoint32A, and the label placer does this for a great many labels on every repaint. Repaints with many flights and controllers are sluggish as a result. Text measuring should cost much less, but the sizes it returns must stay exactly what GDI would report. Label placement and collision must not shift by a single pixel. Fonts where a cheaper measure would not match GDI must keep working correctly.

Right now TGdiMapCanvas::TextExtent makes one GetTextExtentPoint32A call per string. SetFont creates or reuses a cached HFONT keyed by FontKey in fonts_, selects it, and sets the text colour. Nothing about the font's metrics is remembered, so every label pays for a trip into GDI. The cheap alternative is to read each font's advance widths once, for all 256 bytes through GetCharWidth32A, along with tmHeight from GetTextMetricsA. A label's extent then becomes a sum over its bytes plus that height. I keep these metrics in a vector parallel to fonts_, so they live as long as the font cache and need no separate key lookup.

Summing widths is only correct when GDI adds no kerning, overhang or other adjustment. So I check once per font: I measure a probe string made of callsign-like characters (letters, digits, spaces, underscore, hyphen) both ways. The font counts as valid only if the width and the height both agree. If they don't, or if either metrics call fails, TextExtent falls back to GDI for that font. Empty text also goes to GDI, because the sum would give zero width but still report the full height.

Metrics must be read while the new font is selected in the DC, so the read happens in SetFont right after selection, inside the branch that changes fonts. I have to find the font's index in fonts_ by key. I clamp the search to the last index as a fallback, since the font has just been found or appended. A read flag makes sure each font is probed only once. A test should pin down that TextExtent matches GetTextExtentPoint32A for typical labels in each font the map uses, and that an empty string still returns what GDI reports.